Drawing the canvas marks gets slow on documents with thousands of markers and regions. Every frame visits each mark to decide whether it reaches the lanes and to work out the window's tempo and meter badges. That happens even when the view shows a small stretch and almost every mark is far off-screen. The canvas should do per-frame work in proportion to the marks near the view, not to the whole document. What shows must not change: every marker and region that reaches the lanes is drawn in document order, the selection still highlights, and the window badges still appear when they should.

Today draw_canvas_marks draws loops and the downbeat, then makes one pass over app.doc->markers. For each mark it feeds a WindowBadgeScan. When show_regions is set, it also asks mark_reaches_lanes whether the mark or its label reaches the lanes and calls draw_marker if so. At the end it draws the badges from the scan's result. The cost is linear in the number of markers on every frame, and it stays linear even when the regions are hidden, because the badge scan still needs every marker.

The marks only change when the marks generation moves, so I want to build an index once per generation and query it per frame. The index sorts the marks by position. A tree over that order keeps, for each node, the latest end of a region and the most label bytes below it. Marks inside [left, right] come from a binary search. Marks before left are found by descending only into subtrees where a region might run into the view, or where the nearest position combined with the worst-case label width could still reach lanes.left. The index also stores the badge result, so WindowBadgeScan and window_badges move into the index's header, and the canvas header only points there. An AppState cache keyed on the document (held weakly) and its generation hands back the index.

The query must be a superset of what mark_reaches_lanes accepts, and the exact per-mark check still decides what gets drawn. text_may_reach therefore has to over-estimate the reach. It adds the fixed gaps text_reach uses (9, 14, 23, 6 and 4), plus bytes times measure.widest_byte at kLabelSize, plus kReachSlack and 1. The byte bound has to count the tempo badge for a marker at sample 0 that has no bpm of its own, because the canvas shows the map's tempo there. Regions count only their name. Ties in position keep document order, and the caller must get indices back in ascending order so the draw order stays the same. When show_regions is off, the query is skipped entirely, and the badges still come from the index.

Tests should check that near_view's output covers every mark that mark_reaches_lanes accepts, across views including one at the far left and one past the last mark. Long names, regions starting well before the view, and a zero-position marker with only a map tempo are the edge cases. Other tests should check that indices come out ascending, that badges() equals window_badges(markers), and that the cache rebuilds when the generation or the document changes.